The trackside tests no longer match how the engine wires its trackside builders. Brakes, linear motors, drive, lift and brake-and-wheel pieces used to be plain functions; now each is bound to its own block of numbers in the style. The tests still call them as bare function pointers. They should exercise exactly the pieces the engine style hands out, at every detail level and grade, so they check what actually gets drawn.

Right now the tests call drawBrakes, drawLinearMotors, the drive and lift wheel builders and the brake-and-wheel builders as free functions. The graded helper takes a raw pointer to a function of TrackObject&, const TrackPoint*, int, int. It wraps that pointer in a lambda that fixes the grade. With the move to bound places, which another file already makes for walkways and wheel slots, a builder only means something together with its block. So the bare function is not what the engine draws with anymore. The drawable things are the SegmentPiece and GradedPiece values that enginePlaces() fills in.

I want the test bodies to stay as they are. So at namespace scope I take a constexpr copy of enginePlaces() and give each old name a const reference to the matching member. The rails tests take the same approach. I could read the pieces through the test style instead. But resetTestStyle swaps some places for markers, and I'd rather not rely on which ones it leaves alone. Binding each builder by hand would mean copying the engine's blocks, and the copies could drift away from the real ones. Next, graded has to accept a const GradedPiece& and call it with the grade. The lambda captures with [=], so it probably copies the piece. Either way kEngine has static lifetime, so nothing dangles. The file also needs the engine_style header.

The existing checks should still pass without change. Each builder should still draw its own single-triangle model, its height should still show which one was drawn, and the grade should still reach the graded pieces.